The curve window's context menu has no way to animate the bars. Users want to watch the horizontal or the vertical bar move across the drawing, started straight from the menu, with the entries placed after "Stampa…" and set off from it by a separator. A playing animation must never outlive the work it moves over. Any menu command or shortcut that changes the exercise, such as undo, redo or opening a recent file, should first stop a bar that is still moving.

Today Form4Menu builds the context menu in fill, ending with print_, and windowAction wires each action's triggered signal straight to a member slot. The recent-files submenu wires each entry to a lambda that calls window_.exerciseFiles().openRecent. Nothing in the window animates the bars, and nothing stops anything before these commands run. I am putting the animation in its own BarAnimator class, built on the window and owned through a pointer in Form4Menu's constructor. The menu then asks it to add its entries at the end of fill. That keeps the timer and the drawing logic out of the menu class, which is already crowded.

The harder part is stopping the animation at the right moment. Rather than edit every slot, I wrap the connection in windowAction so that each triggered action calls animator_->stop() and then calls the member slot through a pointer. The recent-file lambda gets the same stop call. That covers undo, redo, opening, saving and the rest from one place. Stopping before something like copying or printing is harmless, probably even better for a still image. Anything that changes the work outside these menu actions still needs a look. The Form4Menu header needs a forward declaration, the pointer member, and a line added to the menu description.

The existing menu test lists the entry texts in order. After "Stampa…" it should expect a separator, then "Anima barra orizzontale" and "Anima barra verticale". A further test should check that triggering undo or a recent file while a bar plays stops it.